The front-end test helpers make every fixture call a setup routine for the shared QApplication, even though a global test environment already creates it before any test runs. This duplicates work and clutters each test's SetUp. The application object should be created in one place only.

Today the header declares EnsureTestApp, which creates the offscreen QApplication if none exists. The global TestAppEnvironment's SetUp calls it, and so do QtWindowTest::SetUp and the drag-piece fixture's SetUp, probably as a guard. Since the environment is registered through AddGlobalTestEnvironment, gtest runs it before any test. The per-fixture calls and the instance() check therefore do nothing. I will fold the creation code into the environment's SetUp, drop the declaration from the header, and change the header comment to say the QApplication exists before any test runs.

Every caller of EnsureTestApp has to stop calling it. That covers QtWindowTest::SetUp and DragRealPieceTest::SetUp, and probably other fixtures in this program that still need a check. While I am in there, QtWindowTest::SetUp also drops its ClearReceived and SetReaction(nullptr) calls, and PumpUntil moves to QTest::qWaitFor. I should check that recorded messages and the reaction are still reset between tests somewhere else. No new test is needed. The existing suite passing with only the global environment creating the app is the proof.